The framing memory test carries long, wordy comments in its file header and above its main test. They repeat what the test does at length. The comments should be trimmed to short statements of the guarantee, so the test reads quickly. This matches the tightening under way in the other test sources. The test's behaviour must stay unchanged.

The header takes three lines plus a trailing blank line to say that an absurd Content-Length costs no more memory than the bytes that arrive. It also says that every allocation passes through the replaced operator new, which remembers the largest one. Above StatedLengthsAndLongHeadersCostOnlyWhatArrives there is a four-line comment. It explains that the body buffer may at most double past the arriving bytes and that the input string is allocated outside the measured window. It also says the header line is matched as it is read rather than held, and that blanks before the digits are valid at any length. The other test files are being tightened the same way, with shorter comments and fewer blank lines.

I keep the essential claims and drop the elaborations. The header shrinks to two lines: the cost claim, and the note that operator new remembers the largest allocation. The test comment shrinks to one line: the at-most-double bound and that headers are not held. The note about the input string's allocation and the one about leading blanks go. The test name already carries the long-header idea. No code changes, so the test should pass exactly as before.